The console strip under the reels is currently a dark deck with soft, dim wells drawn around each button slot: the payline and play rows, Play6, COINS IN and Double. During free spins the buttons go away, and the spins-left message has to be read on the dark deck with its empty wells. It looks unfinished. The console should read as a single lit message panel in the slot machine's ivory-and-gold style. The buttons should sit on that panel, and the free-spins text should read clearly on it when the buttons are gone. This matters because players need to read the free-spins count at a glance.

Right now DrawConsole fills the console area with the dark deck gradient and draws a gold rule along kConsoleTop. A local lambda, well, then draws a translucent black rounded rectangle with a faint gold outline around every button position. It does this for each entry in kButtonLeft on both the kPaylineTop and kPlayTop rows, and for kPlay6, kCOINSIN and kDoublebutton. Those wells only make sense while the buttons are on screen. When free spins hide the buttons, the wells stay behind and the spins-left text sits on dark, patchy ground.

I am replacing the wells with one panel. It is a rounded "glass" rectangle inset 5 px from the sides and 3 px from the top and bottom of the console, reaching to kBackdropHeight. I fill it with a vertical ivory gradient built around palette::kCream and frame it with DrawGoldFrame. Inside the frame I add a thin engraved rule, and I clip a repeating diagonal white sheen to the rounded path so the glass looks lit. A single surface is better than keeping the wells and adding a separate text box. The wells are tied to button geometry, so they would need hiding logic in free spins. One panel works the same whether the buttons are shown or not, and it needs no per-button constants. I keep the deck fill and the gold top rule, since they still show in the few pixels around the glass.

There are a few details to watch. The sheen must stay inside the rounded corners, which is why it is clipped and wrapped in save/restore. I also set the pen and brush before each of my own drawing calls, so one step's brush does not carry into the next, and the restore drops the clip before later painting. The gradient stops run from 0.0 to 1.0 over the glass height, so nothing depends on the exact console size.

Other code has to follow. Text and faces drawn on the console were tuned for a dark background and now sit on ivory. The free-spins message colour probably needs a look. The button faces are changing alongside: the coin stack icon is dropped, the Coins style gets a light outline, and Take gets a bigger text size. A useful test renders the backdrop and checks two things: that a pixel in the middle of the console is light ivory rather than the dark deck, and that pixels at the console corners outside the rounded glass still show the deck.